Under AddressSanitizer, the edge assembly units take about three times as long to compile, because every fixed-size instantiation gets built, including the linear prisms' sizes. Sanitizer builds should drop the prism fixed sizes and still give bit-identical results. The test's description should say this.

Today assembleWith sends two kinds of element to fixed-size assembleFixed instantiations in every build. One is the order-3 triangles, Np 10, and the order-6 prisms, Np 84 with Nfp 28. The other is the linear prisms, Np 6 with Nfp 3 or 4, and Np 9 with Nfp 3 or 6. Under ASan the prism instantiations roughly triple the compile time of the edge units, and the general loops produce the same bits. So I will guard only the prism branches behind a macro that is 0 when the build detects ASan and 1 otherwise. I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I keep the nested __has_feature test inside its own #elif so compilers without it still parse the file. I could drop all fixed sizes under sanitizers, but the Np 10 and 84 paths probably still deserve sanitizer coverage.

The test cases themselves stay as they are, because the prism cases {6,3,…}, {6,4,…}, {9,3,…} and {9,6,…} still check the general-loop result against the plain sums and the one-column dgemm. Only the test comment changes. It currently says the 6 and 9 sizes always take the fixed-size loops, and it should now say that happens only outside sanitizer builds.